Importing picture files shows a progress dialog that only updates between files. While one large file converts, the dialog cannot appear, and Cancel does nothing until that file is done. The app just looks frozen. During a long single-file conversion, the progress dialog should appear once it is due, and pressing Cancel should stop the import promptly.

Today ImportProgress::Begin is called only once per file. It sets the label and calls setValue(n - 1), which lets QProgressDialog decide to show itself and process Cancel. Between those calls the conversion runs with no event processing. So a slow picture blocks everything: the dialog never appears, and a Cancel press is not seen. I want a second entry point that the converter polls while it works, which ResFrame passes in through a cancellable converter wrapping progress.KeepGoing(). The converter would return a Cancelled refusal, and ImportFiles breaks out after syncing with the package.

setValue can't drive this, since the value doesn't change mid-file. So I keep my own QElapsedTimer, started in the constructor, and call show() once it passes kShowAfterMs. Then I processEvents. Before the dialog is visible I exclude user input, so clicks don't reach the window behind it. Once visible, the window-modal dialog blocks that window anyway, so all events are fine. Tests should check that a conversion that polls sees false after Cancel, and that nothing in the picture library is left half-added.